Nothing stops two callers from building or tearing down a device's streams at the same moment. Start, stop, rate and buffer-size changes, request count, settings and the restart after power-up can interleave and corrupt the engine state. Each device needs these operations serialised, and the test harness should catch misuse.

Today DeviceContext carries the event slots, the status block, the panel mapping and the engine pointer, but nothing that orders the paths that build or tear down streams. The control paths probably each touch the engine directly. A power-up restart racing a rate change could then free or rebuild buffers that the other path is still using. I want a per-device lock, held at PASSIVE_LEVEL, that every such path takes. A spin lock does not fit because these paths allocate memory and wait. A kernel mutex lets the holder block. It also keeps I/O completion reaching the holder, because only normal kernel APCs are disabled. It is recursive for its owner, so a restart that calls into stop and start from inside the lock does not deadlock. It is initialised in createDevice, and callers go through QenLockEngine and QenUnlockEngine.

The emulated kernel has no mutex yet. It needs KMUTEX plus KeInitializeMutex, KeReleaseMutex and KeReadStateMutex, and KeWaitForSingleObject has to recognise the new object. Per-thread ownership tracking lets the verifier flag two misuses: a release by a non-owner, and driver code returning with a mutex still held, which is a bugcheck on Windows. Tests should pin down three things. Recursive acquire and release must balance. A second thread must block until the owner's final release. Both verifier failures must fire. Every call site still needs a check that it pairs lock and unlock.